A restore ignores a stop request. If the operator's process is asked to stop (for example by SIGTERM) while the restore question is on screen and the operator then answers Yes, the restore goes on: it makes a safety copy and changes the data. Other operations already end cleanly when a stop is asked before they change anything. Restoring the whole data folder and restoring one company should do the same: fail with no safety copy and no report, leave every file as it was, and tell the operator "Nothing was restored."

Today a restore does not go through the shared operation flow. `restoreOnceStarted` calls `startRestoreFrom` and then runs the restore function it was given. `confirmedRestore` asks the YesNoExclamation question, or skips it when the confirmation is already given. Neither one calls `stopRequested()`. So a stop that arrives while the operator is answering is never seen. `runOperation` checks for a stop after it holds the installation, after `prepare`, after the safety copy and before each company, but restores never get there.

I could add `stopRequested()` checks inside each restore function, but that would copy the sequence `runOperation` already owns, and the two would drift apart. Instead I will make restores an `OperationSteps` that runs through `runOperation`. To allow that, `OperationSteps` needs a few virtual hooks. `holdInstallation` lets a restore take its place and lock from the request. `makeSafetyCopy` and a factory for an `OperationEnding` cover the safety copy and the ending. `keepsLog` lets a restore skip the run log. `RunReport` becomes the default ending. A `RestoreEnding` turns a stop on request, or a stop mid-run, into "Nothing was restored." and a Stopped outcome, and writes the report and the OkInformation box only on completion. I still need to confirm two things: that the restore question is asked before one of `runOperation`'s stop checks, and that a Stopped outcome maps to `RestoreResult::Failed` in the restore wrappers.

The test installs the stop signals and raises SIGTERM from `onMessage` when the text contains "Restore?". It answers Yes, then covers both `restoreDataFolder` and `restoreOneCompany`, calling `forget()` and `forgetStopRequest()` around each case. It pins these down: result Failed, empty safety copy, no report, exactly one question box, no information box, events exactly "Nothing was restored.", an unchanged folder tree, and the late sale still counted once in closing archive 1.